When the platform backend fails to start up, `run()` has no test that pins down how the application ends. The test double also cannot simulate a start-up failure. Users should see exit code 101 together with the message "error while running vemmel application:" followed by the underlying error. This needs to be proven the same way it already is for window-creation failures.

The death tests for `run()` already cover the loop's exit code and a `create_window` failure that ends with 101 before set-up. They do this by injecting a `MemoryBackend` through `vemmel::testing::set_next_default_backend` and calling `fail(...)` with an operation label. The backend's start-up step is not covered. Nothing in `MemoryBackend` records an "initialize" call, so `fail("initialize")` probably has nothing to act on. I need `MemoryBackend::initialize()` to return `record("initialize", "")`, matching how other operations are recorded, so that an injected failure comes back as a non-ok Status. I should still check that `run()` actually calls the backend's initialize and routes its failure through the same 101 path that `create_window` uses.

The test follows the existing shape. It makes a backend, marks "initialize" as failing, installs it, and uses `EXPECT_EXIT` with `ExitedWithCode(101)`. It matches on a substring of the reported message: "error while running vemmel application: injected failure: initialize". The test then resets the next default backend to nullptr so later tests do not pick up the failing backend.